The main window's menus look plain next to the rest of the browser. The File and Window menus and the toolbar's pop-up menu show items without their pictures, and when open they use the default menu drawing. There is no shaded gutter down the left and no shaded highlight on the selected item, unlike the frame's menus. They should match: every non-separator item should carry its picture, and an open menu should show the gradient gutter and the graded selection band. A pixel-level check should confirm that an open menu really paints this way on screen.

Today `TfrmParent::buildMenus` fills `nwFile`, `nwWindow` and `popToolbar` with actions named `FileNewItem`, `Refresh1`, `OpenFile1` and so on, but gives them no icons. Nothing restyles the menus, so they draw with the stock style. The frame side is getting the same treatment from a shared rich-menu style applied with `FRAME_MENU_METRICS`. Its edit menu picks up pictures through an `imageIndex` property. The main window should reuse that look with its own metrics instead of painting menus itself.

In the main window I'll load `mainMenuPictures()` into `ImageList2` and map each action's object name to a picture index. For each matching action I set the icon and the `imageIndex` property. Then I apply the rich look to the menu bar, which should carry `nwFile` and `nwWindow`, and separately to `popToolbar`, since a pop-up isn't reached through the menu bar. Whether styling the menu bar really reaches its submenus needs a look in the style code. The test will tell me either way, because it inspects `popToolbar` pixels and the icons of all three menus. Any action whose name is missing from the table would keep a null icon, so the test loops over every action and reports the offender's object name.

The existing test in this file is a pixel test, so I'll add `openMenuShowsGutterAndHighlight` there. It first asserts that every non-separator action in the three menus has an icon. It then pops `popToolbar` up near the window, makes `Refresh1` active, and samples grabbed screen pixels, scaled by the device pixel ratio, at offsets from each action's geometry. On the plain `OpenFile1` row, column 18 should be the gutter's darkest colour, #B9B9B9. Column 40 should be past the gutter, at #F3F3F3.

On the selected row, the colours must match the six-step ramp. I divide the row height into fifths and sample column 18 at the second fifth, expecting #D8D8D8. Near the right edge at the third fifth I expect #E8E8E8, and at the left edge on the centre line #B5B5B5. The first samples use `waitUntil` with a 5-second limit, because the popup and highlight repaint asynchronously. The menu is closed at the end so later tests aren't disturbed.